Version-0 recordings cut into sweeps can be misjudged when a head of the electrode stream was written by no recorder. This happens when a trigger chunk is filed under the electrodes' id, so its payload breaks off inside a frame. It also happens when a later electrode chunk takes a damaged start hours before the header's start, while the first chunk's stop lies far off. Today such heads can be trusted and carry the recording's start or end with them. Each sweep should instead come out whole or be refused, never quietly reshaped.

SelfConsistentHeads skips a chunk whose start exceeds its stop or lies before the recording. For the stream's first candidate, it also skips a chunk that is early without its frames, and it skips any chunk that starts after the recording. Beyond that, it leans on SpanHoldsFrames only when s.spansChecked is set. For streams not held to their spans, StopsLongAfterItsStart is the guard against a stop far beyond kLongestChunkNs, but it applies only when m_continuous is set. An old sweep file is probably not continuous, so its first electrode chunk with a stop of UINT64 max is believed. A second chunk with start 1 is not the stream's first, so the early-without-frames check never looks at it. A trigger payload under the electrodes' id passes too, since nothing checks its size against the electrode frame size.

I'll add two tests, both gated on m_chunksMayPrecedeStart and on the stream having frames. BreaksOffInAFrame rejects a payload whose size is not a whole number of frameBytes. Old recorders wrote whole frames even where they did not keep times to them; later files may end a chunk in part of a frame, so the test stays limited to old files. EarlyBehindItsFirst covers a non-first chunk that begins before m_recordingStart, has a span of non-zero length, and whose frames do not last that span. Rather than drop the "first only" restriction from EarlyWithoutItsFrames, I'll keep a separate test with its own old-file guard. That leaves the continuous-file behaviour as it is. I'll also let StopsLongAfterItsStart fire when m_chunksMayPrecedeStart is set, since old sweeps are cut into such chunks as well.

Some edge cases need care. A first chunk that legitimately precedes the header's start must still pass, which is why the new early test excludes candidates.front(). A chunk with start equal to stop is not judged by EarlyBehindItsFirst. Streams without frames are left alone. The header needs declarations for both new helpers.

The test should build version-0 sweeps in two ways. One is far apart with electrodes only, shifting the first chunk, moving the second sweep's trigger under the electrodes' id and setting its start to 1. The other uses digital streams, with a size-0 trigger, an electrode stop of UINT64 max and a later start of 1. In each case the test should check that every sweep is exported whole or refused, through ExpectJudged.